The platform interface has two queries for the file a stream has open: one returns its identity and one its stamp, and the stamp already carries the identity. The duplicate should go, leaving one query per platform, with deleting temp files still sparing the open log.

Today `StreamIdentity` and `StreamStamp` do almost the same work on both POSIX and Windows: each fstats the stream or reads its handle information, and the stamp holds the `FileId` as its `id` field. The only caller I know of is `DeleteTempFiles`, which asks for the log's identity and passes it to `IsLogEntry`. I could keep `StreamIdentity` as a thin wrapper over `StreamStamp`, but that is still a second entry point to maintain and document for no gain. Instead I'll drop its declaration and both implementations. In `DeleteTempFiles` I'll call `StreamStamp` and hand `log.id` to `IsLogEntry`. The removed comment was the only one describing the stream query, so `StreamStamp` gets its own.

If the stamp fails, `logKnown` is false and every matching entry is deleted, the same as when the identity call failed. The POSIX `StreamStamp` checks for a null stream, but I still need to confirm the Windows one handles null through `StreamInformation`. I'll also grep for other callers. While in the Windows file, I'll fold the duplicated stream construction in `Open` and `CreateNew` into one helper. A test should check that `DeleteTempFiles` still spares the open log when it matches `*.$$?` and removes the others.